Scrolling the form with the mouse wheel only works when the pointer is over a bare part of the main window. Qt hands each wheel event to the control under the pointer, such as a scroll bar, one of the side strips (patillas) or a field. When the pointer is over one of those, the form does not move. The wheel should scroll the form wherever the pointer sits inside that window, and each notch should still move the form exactly one step. It should never move two steps.

Today GanchoRueda is installed as an event filter on the window itself, and eventFilter only reacts when the object is ventana_. A wheel event that Qt delivers to a child widget under the pointer never reaches the window's own filter, unless the child ignores it and it propagates up. So turns over a scroll bar or a strip never reach ProcesarMensaje. I can't rely on propagation either, because many controls consume the wheel.

The fix is to make the hook filter the whole application. It installs itself on qApp in its constructor and removes itself in its destructor. It accepts any widget whose window() is the hooked window. That scope creates a double-count risk. When a child ignores the wheel, Qt re-sends the same event to the parent, and the application filter would see it again. Only the first delivery is spontaneous, so I also require e->spontaneous(). I keep objeto->isWidgetType() before the static_cast, since non-widget objects also pass through an application filter. The filter still returns false, so controls keep their own behaviour.

Since the hook now installs and uninstalls itself, InstalarRueda just creates it parented to the window, and QuitarRueda just deletes it. GanchoDe still finds it by object name, so the one-hook-per-window guard stays. Tests should deliver a platform-style wheel event to the main window with the pointer over a bar, a strip or a field. They should check the form moves exactly one step, and that a turn over a different top-level window does nothing.